Today, Caps Lock, Num Lock, Scroll Lock, the Windows keys, Menu, Print Screen, Pause and F13 to F24 put nothing into the key buffer. A program that watches for them, or reacts to any key, never sees them. Every key of the PC keyboard that has no character should reach the buffer the way the cursor and function keys already do: a 0 followed by its PC scan code. That way programs can notice these keys instead of losing them silently.

ExtendedScanCodes maps SDL keycodes to the PC scan codes that ExtendedKey packs behind a 0 byte. It covers the cursor and editing keys and F1 to F12. F1 to F10 are 59 to 68, and F11 and F12 use the BIOS extended codes 133 and 134. Any keycode missing from the map gives nothing, which the current test pins as CapsLockGivesNothing. So the fix is to extend the map rather than add a new path. Modifiers already have their own kind, and these keys behave just like the function keys.

For the codes I use the set-1 make code without its 0xE0/0xE1 prefix. Caps Lock is 58, Num Lock 69, Scroll Lock 70, left and right GUI 91 and 92, and Application 93. SDLK_MENU also gets 93 because some keyboards report Menu that way. Print Screen sends E0 2A E0 37, so I give it 55. Pause sends E1 1D 45 and has no E0 form, so it gets 69, the same as Num Lock. I accept that collision: a program only needs to see that a key without a character was pressed, and I'll say so in a comment. The BIOS has no codes for F13 to F24. I take the set-1 ones instead: 100 to 110 for F13 to F23, and 0x76 (118) for F24. F11 and F12 stay at 133/134.

The modifier state doesn't matter because the lookup is by keycode. Caps Lock while on, Alt+Print Screen, and Ctrl+Pause (Break) should still give the same code. Tests should cover each key, those modifier variants, and the F13, F23 and F24 edges. The header comment describing which keys give 0 plus a scan code needs updating too.